Today the file-association code keeps its own hard-coded list of extensions and MIME types, and it has to be kept in step with the codec's formats by hand. Two things read from this list: what the application offers to the Windows SupportedTypes list, and the MIME types a file manager sees. The codec now has one table of formats, and each row says whether it is offered to file managers. Registration should follow that table exactly, so that adding or retiring a format in one place updates the open-with lists too.

Right now kExtensions is a constexpr array of fourteen pairs of a dotted extension and a MIME type. It starts with ".jpg"/"image/jpeg" and ends with ".mov"/"video/quicktime". register_application walks it to fill SupportedTypes, and it is probably the source of the other per-extension keys and the desktop entry's MimeType line too. The codec header now exposes file_formats(). Each FileFormat has a registered flag and a span of FileExtension entries, with lower-case names and no dot. A second list here only means the two can drift apart.

I keep the Extension struct and the kExtensions name so the other users in this file barely change. The list is built once from the table: skip every row that is not registered, and for each of its extensions store ".name" via fmt::format along with its MIME type. That means std::string members and a runtime-initialised const vector instead of a constexpr array. The one caller that passes the name to set_text now needs .c_str(). Other uses of name or mime_type in this file still need a look to check they accept strings. The static initialiser depends on file_formats() being usable during static initialisation; it probably returns a function-local or constexpr table, but I should confirm that. Order follows the table, which the header says is the registration order, and a MIME type shared by two extensions (jpg/jpeg) may appear twice.

The test should assert two things for every extension of every row. Its dotted key and its SupportedTypes value should exist exactly when the row is registered. The desktop entry's MimeType should list the registered rows' MIME types, deduplicated in table order, followed by inode/directory.